The simulated clock, whose time only advances when the simulator says work took time, is defined more than once. The CLI has one, and the fuse-read benchmark keeps its own private copy. Keep a single shared clock next to the simulator so every simulated run uses the same time model.

Today the offline editor command builds a SimulatedClock from the cli layer to drive its PendingTimer without real time. The tool session also takes that cli clock when simulating. The benchmark, meanwhile, declares its own SimulatedClock in an anonymous namespace. That one holds an atomic elapsed count, advances in SleepFor, and exposes Elapsed(). Two copies can drift apart. The clock really belongs with SimBench, which is what decides how long a report takes. So the clock moves to sim/SimulatedClock.h in namespace otpix::sim. Copying the cli one into the benchmark would just keep the duplication.

In this file the change is only the include path and the qualified name sim::SimulatedClock. The tool session needs the same change, and the benchmark drops its local class. The shared class probably has to keep Elapsed() and a thread-safe counter, because the benchmark may rely on both; that still needs checking against the old cli version. A test should pin down that Now() starts at zero and advances exactly by each SleepFor duration.